The settings screen saves the account password in clear text, in a separate secure-settings file that sits beside the settings file. A password should not live in a plain file on disk. I want it kept in the desktop's keyring instead. A password that an earlier version left in that file should be moved into the keyring at start-up. After a save, no file in the settings folder should hold the password, and the ordinary settings file should still never contain it.

Today the settings screen writes the AccountPassword field into a second SettingsStore at secureSettingsPathFor(settings path), which is the secure-settings.plist next to settings.plist. The current test checks the two paths, that this file holds "hunter2" and that the main file does not. I am replacing that file with a secret store on the application's services, so that in tests I can swap in an in-memory keyring by resetting app->services().secrets. I am keeping secureSettingsPathFor, because the start-up step still has to find the old file to move its contents into the keyring. The rewritten test keeps its two path assertions and adds a comment explaining why they stay.

The screen test needs to pin down four things after editing and pressing Done. The keyring's lookup answers and returns "hunter2". settings.plist still has no AccountPassword key. No secure-settings.plist is created at all. For this I use a MemorySecretStore from platform/secret_store.h. The renderer tests cover the finer points. A secret is written only when it changes, and other rows saving every widget must not cause extra writes. An emptied field removes the item from the keyring. A store that does not answer still keeps the password out of the settings file. A separate suite drives the real Secret Service client against a fake keyring on a private session bus. It covers the locked, dismissing and absent cases and the start-up move, and checks that afterwards no file under the settings folder holds the password.